The frequency grid in the ground-station dialog can cut long frequencies short, showing something like "2193..." that could be any of ten values. Every frequency cell should show its full number in whatever font the system uses, so users can read exactly which frequency they are picking.

Right now TForm25 gives every frequency column a fixed default section size of 55 pixels and keeps it. Whether a frequency fits therefore depends on the system font. With a wider font the text overflows and Qt elides it, so "2193..." could stand for any of ten frequencies. Hardcoding a bigger number only moves the problem to another font. Instead, once FillGrid has placed the items, I'll measure each cell's text with the grid's fontMetrics and add a padding built from the style's PM_FocusFrameHMargin. Every frequency column gets the width of the widest text, with 55 kept as the minimum so the layout doesn't shrink when the numbers are short.

The widths are set after filling and before the code that sizes the grid, which probably needs to see the new widths. A test should show the dialog and check that each of the first few frequency columns is strictly wider than the horizontal advance of its first-row text, reporting the text when it fails.